When the operator asks to end the program while a transfer into the meter is running, the question "end after the transfer or end now" is a modal box that holds everything up. While it is waiting for an answer, the transfer's waits and exchanges with the meter stall. A signal-driven end cannot close the box either.

The operator should be able to see and answer the question while the transfer keeps going. The program should also be able to answer or close the question itself. Console front ends should keep working as they do now.

Today the Dialogs interface offers choose(), which blocks until a button is picked. The Qt box probably runs its own loop, and our code waits on the result, so the transfer in progress does not advance while the operator thinks. The shell's endDuringTransfer needs a question that returns at once, keeps the box up and modal for the operator, and later delivers the index to a callback from the event loop. Giving choose() a timeout or polling would still block the caller. A handle that the caller owns is better: dropping it closes the box unanswered, and calling answer(index) closes it as if that button were chosen. That is how a signal can take the default and close a box that is up. I add chooseOpen as a virtual with a default body that just asks through choose() and calls `answered` before returning nullptr. Terminals have nothing to leave standing, and existing implementations compile unchanged. The icon is ignored there.

The tricky cases are reentrancy and lifetime. The handle may be dropped from inside `answered`, so answer() must move the callback out and touch no member afterwards. It must also do nothing once the question is answered. In Qt the box must not be deleted from within its own finished signal. The Shell gains its own members to track the question up. FakeDialogs needs a held mode so tests can check three things: the transfer proceeds while the question is up, a signal closes it with the default, and dropping the handle never calls back.